The error messages the FreeDict dictionary reader raises when it refuses a file cannot be translated. Examples are a missing data file, a damaged or truncated dictzip, a malformed .index line, an entry outside the data, or text that is not UTF-8. They are hard-coded English, while the other source readers are being made translatable at the same time. A user running the program in another language gets these reasons in English in the middle of an otherwise localised message. Every reason this reader gives should go through the translation system under one context for the reader. The English text itself should not change.

Today every failure in this reader builds its message with QStringLiteral. That covers readWhole's "no such file" and "cannot read: %1", gunzip's refusals and its inflate failures, and the per-line complaints in read about fields, offsets, lengths, out-of-range entries, bad UTF-8 and missing headwords. QStringLiteral makes a compile-time constant that lupdate never sees and nothing ever looks up, so these strings stay English whatever locale is loaded. The KVTML, TSV and format-detection code are getting the same treatment now, so this reader would be left as the one untranslated corner.

This code is in free functions, not QObject subclasses, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'll use "FreeDictReader". The other readers use their own names ("KvtmlFormat", "TsvFormat", "SourceFormat"), and giving each reader its own context keeps the translation file grouped the way the code is. The detection code has its own "cannot read: %1" and "no such file" under "SourceFormat". I could share those entries, but that would couple the two files through a context name that belongs to the other one. Duplicate source text in two contexts costs a translator very little, and it lets the phrasing drift later if it has to.

The placeholders need care. Every .arg() has to stay attached to the translated string and not to some intermediate, so translators get "%1"…"%5" and can reorder them. The out-of-range message uses five arguments in one multi-arg call, which is fine. The "found %1 field(s)" message is plural-ish. I'm leaving it as a plain %1 rather than switching to the numerus overload, because that would change the English output and the task is only to make the text translatable. The message built inside gunzip's loop mixes a translated frame, "damaged compressed data (%1)", with zlib's own stream.msg or the "unknown error" fallback. zlib's text is not ours to translate, so only the frame goes through translate and the fallback stays as it is. Long messages that today rely on adjacent string-literal concatenation keep that form. lupdate joins adjacent literals, so the extracted source is one whole sentence.

I'm not changing any conditions. The 1 << 30 growth cap, the size checks, the .dz suffix test and the gzip detection all stay as they are. Only the message construction moves. With no translator installed, QCoreApplication::translate returns the source text unchanged, so the English wording, and anything matching on it, behaves exactly as before.

Beyond this file, the .ts files need regenerating with lupdate so the new "FreeDictReader" context appears. The project file or CMake translation setup probably already scans these sources, but that still needs a look. Any caller that passes these messages through VocabError and then adds its own prefix, for example the line-number wrapping in failAt, should be checked too. If that prefix is English it is still untranslated, though that may belong to a separate change.

For tests, the existing reader tests that compare message text should keep passing untouched, which pins down that the English output is unchanged. A further useful check is to install a small QTranslator with an entry under the "FreeDictReader" context, for instance for "holds no dictionary entries". Reading an empty index should then produce the translated text, and a bad-offset case should show the argument substituted into a reordered translation.